PageValues, the model behind a page's parameter rows, calls back through a `changed` hook with a parameter index after every edit and after a fill. Nothing should depend on this anymore. It adds coupling and bookkeeping to a plain value holder. The model should just hold values, with edits staying within their controls.

Right now PageValues keeps a `std::function<void(int)> changed` member. A private `notify(k)` calls it when set. chooseOption, setNumber and setText pass the parameter index, chooseProfile and setProfileName pass kProfileValue, and notifyAll passes kAllValues. ImageToValues calls notifyAll on both of its return paths. I want the type to be plain data plus setters, so I'm dropping the hook, notify, notifyAll, kAllValues and the `<functional>` include. kProfileValue stays, because it still names the profile row where a parameter index is expected, and I'm rewording its comment to say that.

Every notify call in the setters goes. So do both notifyAll calls in ImageToValues. While I'm in ImageToValues, the long mode test for the companion flag becomes a ModeFollowsCustomEntry call. Any other users of `changed` or kAllValues will need a look before building. The existing test that records notified indices turns into one that checks only the stored values. It should still pin the clamp to the custom range, the rejected setNumber on a combo, and the null return for an unknown index.